The inventory list benchmarks time how long the stock value list takes to fill for each field, but the number stands alone. Nothing says how much of it is the program's own overhead and how much is the database's unavoidable cost of reading the values. I want the stock list fill measured next to a bare read of the same field's values from Stock.mdb. It should cover both the logic-only read and a click in the window's "Field:" list, so we can see where time is lost.

Today BM_ListFill times the list fill per field, across field indices 0 to 3. There is nothing beside it to compare against, so a slow figure can't be blamed on the program or on SQLite. The other benchmark files are gaining "beside" benchmarks for the same purpose: the customer register's value list and find, and the sales line with stock control off. Those pair the program's path with a bare floor through bench::interleaved, so each iteration runs both. The stock list should follow the same pattern, using bench::BareValues on Stock.mdb with sales::stockFieldName(field) as the column.

I'll parameterise on two fields and a window flag. With window off, I read data::ValueList::read(*till().stock, field) directly. I keep the result in a variable outside the lambda, so it lives until it's replaced at the next fill, much as the window keeps its list. With window on, I call f.List1_Click() and count f.List2. Before timing, I set List1's current row under a QSignalBlocker so selecting the field doesn't itself trigger a fill. Taking turns rather than running the two separately keeps cache and disk state comparable between them. I fix the iteration count at 60 so both halves get the same number of runs.

Each side checks that it produced at least kItems values and calls SkipWithError otherwise. That way a short read can't pass as a fast one. I need includes for data/value_list.h, ui/value_list_view_ui.h (List2 is now that view) and interleave.h. The window side's count depends on List2->count() from the new view. The test file's helpers are moving to text(i) and hasSelection(), which matches that change.